Capturing a page from a view that nobody can see gives a blank white picture. This happens when the host window is hidden after the page loads, when it is minimised, or when it is never put on a display, as in automated or headless runs. Callers who take snapshots in the background need the page's real pixels at the view's real size in all of these cases. Once the capture is done, the view should still sit in its host at its old size and visibility.

Right now `capture` looks at `frame->isVisible()`. If the frame is not visible, it fills `bits` with 0xff and returns true, so the caller gets white and no sign that anything went wrong. The reason for that shortcut is sound: a widget that is not shown is never painted, so a grab really would give white. A minimised window is worse, because `isVisible()` can still be true while nothing gets painted. The fix cannot be about filling the buffer better. The page has to actually paint for as long as the capture takes.

My plan is to lend the frame, just for the capture, to a window that Qt treats as shown but never puts on a screen. That window is a lazily created, leaked `QWidget` with `WA_DontShowOnScreen`, kept 1×1. I will wrap the move in a small RAII guard so every return path from `capture` puts the frame back. The guard does nothing when the frame is visible and its window is not minimised. Otherwise it records the parent, the geometry and whether the frame was explicitly shown (`!isHidden()`), reparents the frame to the off-display window at 0,0 and shows it. On the way out it hides the frame, reparents it back, restores the geometry and restores visibility with `setVisible`. I use `QPointer` for both frame and parent so a widget deleted in between is not touched. Forcing the real host to show would disturb the user's window, which is why I do not do that. The resize and scroll logic in `capture` stays as it is.

One more thing has to change. `contentsSize()` is probably learned from painted frames, so a page that is not on display reports an empty size. Content width and height should then fall back to asking the page's layout through script, scaled by zoom.

The test should load a page with a known coloured block, then hide the host, minimise it, or never show it on a display. In each case it should check exact pixels inside and at the edges of the block, the image size, and that the view is back in its host at width 320.